The main window's page-switch routine still manages two album concerns itself: whether the open-album button shows, and whether the albums' folders are watched while the pictures list is up. This ties the main window to the albums view and keeps album behaviour out of the page notice that other views already follow. The albums view should instead follow the page notice like the other followers. The visible behaviour must stay the same: the button shows on the lists' and albums' pages, and watching is on only while pictures show. The page-switch test should check both.

Today TfVelmora::AdjustMainArea handles album concerns in the middle of its layout work. It finds sibOpenAlbum by name and makes it visible when the page lies Between riPresentations and riAlbums and the action itself is visible. A little further on, next to the "updates, playback, album watching, the lists' refresh" step, it calls AlbumsView().WatchFolders(Lists().ListShowing(riPictures)). Those two calls are the only reason the main window includes AlbumsView.h. The existing page test already describes a switch as three stages: the page left hears it, then those who follow the page, then the page's own view. The albums view logically belongs in the middle stage, but it is wired in by hand instead.

My plan is to give the albums view its own listener, fFollowPage, an optional TPageNotice::TListener that is subscribed in the view's wiring. It reacts to the page shown by setting the open-album button's visibility and turning folder watching on or off. Then AdjustMainArea loses both calls and the include, and its comment stops listing album watching. I could keep the calls and only move them into helper methods on the albums view, but the main window would still know about albums. That is the coupling the page notice exists to remove. Holding the listener as an optional lets the wiring decide when the subscription exists and drop it cleanly with the view.

The behaviour has to stay exactly the same. Between takes riPresentations through riAlbums inclusive, and the test's page numbers (presentations 2, animations 3, pictures 4, albums 5) make that the three lists plus albums. The button must stay hidden on the session preview, session log, debug and movies pages. The listener also needs to keep the ActionVisible condition, so a hidden action still hides the button. I should check that the test fixture leaves the action visible, because the test expects the button to show on every list page. Watching follows ListShowing(riPictures) as before. I need to confirm that the listener runs after the lists have decided what is showing, so that this query still answers correctly at notification time.

There are edge cases. Re-showing pictures while already on pictures is not a leave, but followers are still told, so the button must stay shown and watching must stay on. Leaving pictures for presentations has to switch watching off while the button stays visible. When there are no album folders to watch, watching should never turn on, whatever page is shown.

Other places may also need care. The view header needs <optional>. Any other code that relied on AdjustMainArea to refresh the button or watching, such as the first layout at startup, should still get it. That probably holds if the notice fires for the first page too, but I need to check.

The test's name becomes "EachSwitchTellsThePageLeftThoseWhoFollowAndThePageShownOnce", to say that followers are now part of what it checks. It looks up sibOpenAlbum and the tAlbumChange timer and reads Albums().Watching() once. Then, for each step in the tour through every page and back to movies, it checks the button's visibility against a per-step flag. It also checks that the timer is enabled exactly when watching is on and the page is riPictures. That covers the repeated pictures step, the change on leaving pictures, and the hidden pages at the end of the tour.